The DNS name limits live only inside the parsing and query-building code. The maximum label length is written as a bare 63 in two places, and the pointer-jump cap is private to that file. Tests and other code that need these limits have to copy the numbers, and the copies can drift apart. I want each limit defined once, where callers and tests can use it. Parsing and query building must behave exactly as they do now.

Right now `ReadName` caps compression pointer jumps with a file-local `kMaxJumps` of 128 in the anonymous namespace. It rejects a length byte above 63 as "not a label". `BuildQuery` separately rejects empty labels and labels longer than 63. So the label limit is a magic number written twice, and the jump cap can't be seen outside this translation unit. A test that wants to probe the boundary has to hard-code 63 or 128 itself.

I'll remove the local constant and use two shared named constants instead: one for pointer jumps and one for label length. They go next to the public declarations in `pw::dns`, probably the module header. That's better than adding another file-local constant for 63, because the point is that tests and callers can reach the values. I'll keep the values at 128 and 63 and keep every comparison as it is. `++jumps >` still allows exactly the cap and fails on the next jump. `length >` still accepts 63 and rejects 64. The empty-label check in `BuildQuery` stays. The constant types need a look: `jumps` is an int, while the lengths are a byte in `ReadName` and a `size_t` in `BuildQuery`. I want comparisons that don't raise signed/unsigned warnings.

Tests should be written against the shared constants, not literals. `BuildQuery` should accept a label of exactly the maximum length and reject one longer. `ReadName` should do the same for a length byte. Because pointers must point strictly backwards, a long jump chain is hard to build in a small message. A jump-limit test may need a crafted buffer, or it can just check that ordinary compressed names still decode.